Very deeply nested projects are a problem for the command-line tool: running `generate` or `show` on a file whose fields nest a hundred thousand levels deep probably fails, likely by crashing. Both commands should handle such files and produce complete output, as they do for shallow projects.

My guess is that the paths behind `generate` and `show` walk the FieldTree recursively, one call frame per nesting level. A chain of 99,999 Child links would then exhaust the stack long before reaching the deepest field. I still need to confirm that, and check whether loading the saved file and the generator's own descent have the same pattern. Raising the thread stack size or capping nesting depth would only hide the problem or reject valid input. Where the recursion turns up, I would replace it with an explicit stack or parent-pointer iteration that keeps the same visit order and depth numbering.

The test builds one chain with `FieldTree::add`, each field under the previous one, and saves it with `SaveNodes`. It then runs the CLI as a separate process so a crash appears as a bad status. For `generate` it requires status 0 and that the output contains F100000. For `show` it requires status 0, exactly one line per field, and a final line that reports depth 100000. The final line must also print the field's non-breaking space as the ¤ marker, so the existing rendering has to stay the same at extreme depth.